Building the desktop lexicon first reads all four word lists into owned strings, then copies and decodes them again. This makes startup slower and uses more memory than it needs to, and the lists are large. The lists should be read straight from their files by mapping them, with no copy. The lexicon built must stay the same, and so must the image it writes to the cache. Lists that cannot be opened, or that hold a NUL byte, must still be refused as they are today.

Today buildLexicon calls readFile on each of the four list files: review, source, frequency and Xinjiang. It keeps the results in a std::string array and rejects any text where holdsNul is true. It then passes the c_str() pointers to tumarly_lexicon_create_imaged. Each list is held whole in memory just so it can end in a NUL that the C API depends on. A mapped file's bytes carry no such terminator, so the C-string entry point cannot take them. I also cannot map the file and pass its pointer as if it were a C string, because the bytes after the file's end in the page are not part of the list.

So I open each list with MappedList::open, which reports failure through the same error_code. I then pass every list's data and size in a TumarlyListBytes to tumarly_lexicon_create_imaged_bytes. The library now checks for NUL bytes itself and returns null when it finds one, so the local holdsNul loop can go. A refused list still reaches the failed() path because the handle is null. The MappedList objects must outlive the call. The header says the bytes only need to stay alive for the call, and the lists array lives until the function returns. The phonetic table still goes through readFile, which I leave as it is. Whether holdsNul and readFile are still used elsewhere needs a look.

A test should check that a list is read only up to its given length, even when unrelated bytes follow it. It should check that the image written is byte-identical to the one built from the same lists as C strings. It should also check that a list containing a NUL, an absent list and an empty list are all refused.